The 「折る」 (fold) button in the lesson has no reliable way to know whether it should look pressed. It should show pressed while the copy is folding or stays folded by the pupil. It should not look pressed while unfolding or when a turned axis simply shows the reflection again. Without this the button state and the animation disagree.

Today the lesson exposes toggleFold, foldStep and foldFrame. foldFrame alone can't tell the button what to show. After turnAxis the frame sits at foldFrames, which is the same frame as a finished fold, yet the pupil never pressed fold. While unfolding, the frame is still above zero but the button should already read as released. So the pressed state has to come from the fold direction plus whether the pupil caused the fold. The lesson header already holds m_foldDirection, m_frame and m_foldedByPupil. A folded() query there counts as folded when the direction is positive, or when it is at rest at foldFrames and the pupil folded it. I'll export it to the page as lesson_folded beside lesson_toggle_fold, rather than having the page track its own flag and drift.

The existing foldPlaysFrameByFrame test walks the whole cycle, so I extend it. It should assert not folded before the first toggle, folded right after toggleFold and again after the last foldStep returns false. After the second toggle it should be unfolded immediately, before any steps run. After turnAxis(1) it should be not folded even though foldFrame equals foldFrames.